Sending a command to a device has two gaps today. First, a device heard on an interface whose subnet is not one of this machine's own cannot be reached, because the command is routed as usual. Second, when no answer arrives in time, that is reported the same way as a refusal from the device, although the command may still have been carried out. Callers also cannot stop waiting early, for example once a search already shows the change took effect. Commands to such devices should go out on-link through the interface that heard them. "No answer" should be a result of its own, and the wait should be cancellable.

Right now SendDeviceCommand takes an address and port, connects a QUdpClient and calls Request with kCommandTimeoutMs. Any failed exchange turns into CommandResult::Failed, so a timeout looks the same as a wrong serial number or a false "result". A verifier that watches the device search needs to tell a refusal apart from a lost answer. It also needs to cancel the blocking wait once the search already shows the new settings, which the current signature cannot do. I'll add a CommandTarget that carries the address, the port and an optional on-link interface. TargetOf(HeardDevice) builds one and fills in the interface only when the device has foreignSubnet set. That keeps the decision in one place and avoids every caller passing interface names around. The old overload stays and forwards a target with an empty interface, so existing callers still work.

The new overload checks IsCommandPort itself and returns ConnectFailed before it builds a client, so a bad port can never be cut to 16 bits. It sets the on-link interface on the client, passes the cancel pointer through to Request, and maps a failed Request to the new NoAnswer result. Request and SetOnLinkInterface on QUdpClient have to accept these arguments, and that part still needs checking. Callers that switch on CommandResult need a look as well, because NoAnswer is a new value. Tests should pin that an out-of-range port yields ConnectFailed, that a timeout yields NoAnswer rather than Failed, that setting cancel ends the wait early with NoAnswer, and that TargetOf leaves the interface empty for devices in a local subnet.